Replaying a recorded pilot session only works for the first mission (the zeppelin). It cannot replay a run of any other mission, and it reports only when the zeppelin falls. Nothing confirms that the replay draws what the pilot actually saw, so a pilot decision cannot be traced back to a picture we trust.

The replay should start at whatever mission the session recorded and report when that mission's target goes down. The pilot records hashes of the frames its vision read. The replay should check its own drawn frames against those hashes and report how many agree.

Today DrawSession reads the session with a single fscanf of a fixed header, "kelvane-session 1 random %u clock %u", followed by five-integer event lines until one fails to parse. The end-of-run logic is wired to mission 0. It prints when ZeppelinModel.visible reaches 2 and stops once MissionIndex is no longer 0. A session cannot say which mission it flew, and there is no room in the format for anything but input events. The frame hashing that already exists in Frame, behind hashFrames, is only printed and never compared to anything.

I'll change the format to be line based. The first line must start with "kelvane-session 1". Each later line is one of: "random N", "clock N", "mission N", "look STEP HEX", or a five-integer event. The mission defaults to 0 when absent. A missing header, or a mission outside 0 to MissionCount-1, gets the existing "not a kelvane-pilot session" message. Since the fixed header no longer parses, the pilot's session writer probably has to emit these separate lines; I still need to check that. Before stepping, I set MissionIndex to mission - 1, so that the next StartNextMission briefs the recorded mission rather than the first. The fall check uses EnemyPlane.destroyed for mission 2, and otherwise the zeppelin's or the tank's visible state compared against TargetDestroyed. The message now names the target through Missions[mission].name. "Back in the ring" now triggers when MissionIndex leaves the recorded mission.

For the frame check, I'll pull the FNV-1a loop out of Frame into FrameHash, so the existing print and the new comparison hash the same way. The mind reads pixels with rows from the top, while ReadFrame returns them from the bottom. CheckLook therefore flips the rows into a top-down buffer before hashing, and counts a match when the result equals the recorded value. Frame gains optional look and matched pointers and calls the check after the hashFrames branch, before the frame is ended. Comparing hashes, rather than storing the pilot's frames and diffing them, keeps the session file small; the only cost is that a mismatch says nothing about where the frames differ.

Looks are consumed in order. I pass a look only when the next unconsumed entry's step equals the current step. This assumes the recorded looks are sorted by step. If they are not, or if two share a step, the later ones are never checked and count as misses. The summary, "frames the mind saw: matched of total drawn the same", divides by the full number of looks, so misses show up rather than vanishing. The summary is printed only when the session has looks. Lines over 127 characters would be split by fgets, but session lines are short.

The lighting setting matters for the hashes. Until now, a session replay kept whatever Lights value LoadSettings gave unless --lights was passed. The pilot flies with lights off by default, so a lit replay would never reproduce its frames. In main I'll always set Lights from the flag. The width, height and texture quality still come from the command line, so a replay at a size other than the pilot's window will simply report mismatches.

A test should cover four things. First, it should replay a pilot session recorded on a mission other than 0 and expect that mission's target name in the fall message, then "back in the ring". Second, on a replay at the pilot's window size with lights off, every look should match. Third, changing the size or passing the lights flag should drive the match count below the total. Fourth, a file with a bad header or an out-of-range mission should be refused with exit code 1.